When a parameter is bound with decimal digits for a type other than numeric, decimal or the time and interval types, the implementation record drops them and stores zero. A later re-binding, such as when a parameter array grows at execution, then no longer gives the target what the application originally bound. Keep the digits as bound for every type.

In sql_bind_parameter the implementation record gets its length and precision from column_size, and its scale is set to 0. Only SQL_NUMERIC and SQL_DECIMAL overwrite the scale with digits. For the time, timestamp and interval types, digits go into precision instead. So for other SQL types the value the application passed as decimal digits is lost. When the binding is later rebuilt from irec, which is probably what happens when a parameter array grows at execution, the target sees 0 instead of what the application gave. I will set irec->scale = digits unconditionally and drop the numeric/decimal branch. The time/interval branch still puts digits into precision, so those types carry digits in both fields. That probably does no harm, but any reader of scale for those types still needs a look.

A test should bind a non-numeric type, for example a timestamp or character type, with nonzero digits. It should force the re-bind path and check that the described parameter reports the original digits.